Weight frames from the scale are judged one serial read at a time. When a frame arrives split across two reads, or when two frames or a handshake reply and a frame come in one read, the readings are rejected or misjudged. This triggers needless repeat requests and can lose rows. Frames should be judged correctly however the bytes are chunked. A frame left unfinished should be settled once the line goes silent, so that no bytes sit open indefinitely.

Today `CWeighingCore::OnSerialData` copies each burst into `m_rxBuffer`, clamped to `RX_BUFFER_SIZE`, and judges it as one frame. It takes `m_firstByte` from that buffer, and while disconnected it only calls `SignalReply` instead of judging the burst. The core now feeds bytes into a frame assembler and judges each completed frame separately. The weight check also requires `m_rxCount == FRAME_LENGTH`. A frame can stay incomplete, and the core cannot tell when to give up on it without a clock. So the link interface gains `WatchLineQuiet(bool open)`: the core asks the window to watch for silence whenever bytes are pending. In the dialog I give that a one-shot `wxTimer`, `m_quietTimer` on `ID_QUIET_TIMER`, that calls `m_core.OnLineQuiet()`.

I use `StartOnce(LINE_QUIET_MS)` rather than a periodic timer. Each new piece of data restarts the wait, so the timer measures silence since the last bytes and not a fixed cadence. When nothing is pending, I stop the timer only if it is running. `ID_QUIET_TIMER` and `LINE_QUIET_MS` still need defining alongside the other IDs, probably in the header. There is an edge case: judging a frame can open a prompt that runs the event loop, so the timer may fire mid-judgment. The core handles that by re-arming, and the dialog just restarts the timer. The test hosts record `quietWatched`, and tests should pin down split frames, several frames in one read, and a reply followed by a frame in one burst.